Every answer a command sends back to the page is checked value by value as JSON before it goes out, even when a JSON encoder built that answer and its structure is already right. That check is wasted work on large encoded answers. Encoder-produced answers should skip the structural check and still be held to valid UTF-8. Hand-written JSON text should keep the full check.

Right now `Reply::resolve` takes a plain string. `ReplySlot::answer` hands (ok, text) to the `Deliver` callback, and the web view side runs `check_json_element` over the bracketed value on every answer. Nothing records where the text came from, so the check can't tell an encoder's output from hand-written JSON. I'll add a `resolve` overload that takes an encoder's result. The slot and the `Deliver` signature will carry a kind marker through to `answer`. For encoded text, `answer` builds a `JsonElementCheck` from `valid_utf8(bracketed)` alone, because the script may only take UTF-8. All other text still gets the full check. I keep the marker separate from the text instead of sniffing the text, because that decision has to be made at the point where the answer is produced.

Changing the `Deliver` signature means every callback must accept the third argument. That includes the ones in this test file: the `Answers::reply` helper and the slot in the race test. Probably `answer` gets a default for the kind, so `resolve(std::string)` and `reject` don't need to change. The main-thread post has to capture the kind as well. A test should check that encoded answers still fail on invalid UTF-8, and that string answers keep failing on malformed JSON.